In the drawn toolbar, disabled buttons such as "打开" (Open) look the same as enabled ones such as "新建" (New). Users cannot tell which actions are available. Disabled toolbar buttons should be drawn so their label visibly differs from that of enabled buttons.

The IconAndToolBarButtonTexts test already checks that the toolbar buttons carry the expected Chinese labels. It never looks at how they are painted. "新建" is enabled and "打开" is not, yet in our drawn style they probably come out identical. The button-painting code most likely picks the text colour without checking the button's enabled state. I'll make the toolbar button paint path choose a greyed text colour when the button is disabled. I'd rather do it there, at paint time, than tweak palettes per button, because the action enablement already reaches the button through isEnabled().

The test should find both buttons among the toolbar's QToolButton children by their text. It asserts their enabled states first, so a change to which actions are live fails clearly instead of silently comparing the wrong pair. Then it grabs the toolbar and compares the text colour sampled by the TextColour helper inside each button's geometry, inset by 2 pixels to avoid borders. It pins only that the two colours differ, not a specific shade.